Counting a nation's garrisons walks the whole map tile by tile through the coordinate accessors and branches on every tile. Like the other full-map scans being sped up, it costs more than it should for what it does. It should run noticeably faster and give exactly the same totals for every nation: tile garrisons in castles through naval ports, plus the garrisons of the regions it owns.

Today `garrisons` loops x over columns and y over rows. For each tile it checks `OwnerLayer == nation`, then checks that the fortification lies in `[kCastle, kNavalPort]`, and then adds `GarrisonLayer`. The order does not matter for a sum, so I can read the three planes through `data()` as flat arrays of `kMapCells` bytes. Each tile is then a mask, with no branches, which the compiler can vectorise. I test the fortification range in one unsigned comparison: `(uint8_t)(fort - kCastle) <= kNavalPort - kCastle`. That is right only if both constants fit a byte and `kCastle <= kNavalPort`, which I should confirm. The owner test and the fortification test together become an all-ones-or-zero byte that I AND with the garrison.

The comment's premise is that a tile's garrison is at most 255, so a 32-bit sum over the map cannot overflow. I still need to check that the plane is byte-wide and that `kMapCells * 255` fits. The owner byte can never equal a nation outside 0–255, so I skip the pass then. The old loop also returned zero for those tiles, and nation 0 still counts unowned tiles as before. The region loop stays as it is. A test should compare the result with the old nested loop on random maps. It should include all-255 garrisons, fortification values at `kCastle-1`, `kCastle`, `kNavalPort` and `kNavalPort+1`, and out-of-range nations.